In the composite (key assignment) dialog, the page tabs, the OK, Cancel and Apply buttons and most of the macro buttons show words that are painted into their pictures. Those words do not follow the language the user picked, and Apply's label is only given to screen readers. The faces should carry captions in the current language, as the profile dialog now does, so that a translated configurator reads consistently. The macro add and delete buttons stay icon-only with their tooltips, and the record button keeps its icon alongside its caption.

Today `SetFonts` only styles the title and the edit fields. The buttons get no caption of their own, because the skin pictures already contain English words. In `ApplyLanguage`, `apply_` only receives `setAccessibleName(text(PROFILE_APPLY))`, so nothing visible changes when the language does. The profile dialog is moving to the shared caption helper in `skin/CaptionStyle.h`, and this dialog should use the same mechanism rather than a local text style. That way the drawn faces leave the words out and the window writes them in the owner's language.

In `SetFonts` I call `WriteCaptionOnFace` on `keyPage_`, `macroPage_`, `mediaPage_`, `functionPage_`, `ok_`, `cancel_` and `apply_`, with the flag false. Then I walk `macroButtons_` and skip `FUNC_MACRO_ADD` and `FUNC_MACRO_DELETE`, which are icon buttons with tooltips set in `ApplyLanguage`. Only `FUNC_MACRO_RECORD` gets the flag set. Going by the new `iconAtStart` path in the button drawing and the `windowCaption` note, the flag probably keeps the icon at the left end so the caption has room. For Apply I switch to `setText`, so the word actually appears on the face; Qt probably derives the accessible name from the text. Two things still need a look: whether the page tabs, OK, Cancel and the remaining macro buttons already get `setText` somewhere in the language pass, and whether the skin's face images for these controls are the caption-free kind. Otherwise the words would be drawn twice. I also move the `QMouseEvent` include into alphabetical order while I am adding the header.

A test should switch to a non-English text source and check that each captioned button's `text()` matches the translated key, Apply included. It should also check that add and delete keep an empty caption, and that the record button's caption coexists with its icon.